The parse engine misbehaves when the code it runs starts a parse of its own. A paren, a callback, or an object's change notice triggered by a set-word can run a nested parse that grows the shared frame stack. The outer parse then keeps reading its frame through a dangling reference, which can give wrong results or crash. Separately, a second parse call can reuse what it read from words and rule blocks during an earlier call, even though other code ran in between. Nested and repeated parses should behave exactly as if each ran alone.

The engine keeps its frames in the global vector g_frames. It reserves 256 entries on first use, but nothing stops the vector from growing past that and reallocating. Several places hold a `const Frame&` into it while running code that may not come back to the same vector: `deliver` takes `f` and then runs parens, callbacks and keyword endings, and `assign`, `finish_change`, `keep_part` and `finish_collect` all take the frame by reference. Any of them can reach user code, for example a callback or a word write that fires a change notice. If that code parses and pushes enough frames, the vector moves and `f` points at freed memory.

In `deliver`, the fields read after the switch are `f.code` and `f.word_slot`. They set the argument stack top, choose whether a copy marks the enclosing keep with max 1, and decide the CCollect exception. Today `f_code` is copied only after the switch has already run the risky code, so it may be copied from a dead frame. I'll copy `code` and `word_slot` into locals before the switch and use them for the dispatch and afterwards. I'll also write a comment that `f` is only good until user code runs. For the four helpers, taking `Frame` by value is the simplest fix. Frames are small, these calls happen once per frame end rather than in a hot loop, and a copy removes the hazard inside each helper without auditing every line for what might run first. I'd rather not switch to indices everywhere, since that spreads the same reasoning over many call sites.

The quick path in `quick_item` is a second entry point. It handles set-words inline through `set_here`, which writes the word. If that word belongs to an object with a change notice, the notice can parse, and the quick round's own loop frame moves under it. So a set-word goes the quick way only when `quiet_set_word` says no notice will run. Otherwise I'll hand back `Step::Engine` and let the full path, which now copes with moving frames, take it. I'll update the comment above `quick_item` to match.

Then there's `g_stamp`. It already rises when the engine writes words, edits series, or runs outside code mid-parse. But a fresh `Engine` doesn't bump it, so anything cached against the stamp from a previous call looks current even though arbitrary code ran between the two calls, perhaps redefining a word a rule uses. Incrementing it in the constructor is cheap and makes every call start from fresh reads. I'll adjust the comment on `g_stamp` to say it rises at each call.

While in `keyword`, KInsert and KChange both carry the same inline check for the word `only` at the rule index, and that check updates `last_item_`. I'll move it into one member, `take_only`, so the two stay identical. This is cleanup only, and the behaviour doesn't change.

Tests should pin down each path with nested parses that push well past 256 frames. One should run from a paren inside `keep`, `collect`, `copy`/`set` and `change`, then check the outer results and argument stack. Another should use a set-word targeting an object field whose change notice parses, inside a quick loop such as `some`. A third should redefine a word used by a rule between two parse calls and confirm the second call sees the new value. A build with address sanitizing would catch any reference that is still stale.